Several test files each write out their own list of the module's fourteen stream members, in pin order, to hand streams to the module. They also each have their own check that every group's read and write positions stay inside the delay lines. The copies have drifted: one position check never bounds the write position. One render helper also makes a zero-length process call only to hand over its streams. I want the pin-to-stream order and the position check defined once in the shared test fixture, and a plain way to hand streams over without processing. That keeps the tests consistent and makes the pin order a single point of truth.

Today StringHarness::Process builds a local array of float** from the live module, one entry per pin, and stores each stream's data pointer through it. RunModule repeats the same fourteen addresses by hand. The Host class in another test does it again with a kGuard offset. The module-object test keeps its own pointer-to-member table, kMembers. Any change to the pin order would have to be made in four places, and nothing checks that they agree.

The module-object test already uses a table of pointers to members, float* Module::*. That form is the natural one to share: it is a namespace-scope constexpr, it does not depend on an instance, and every user can apply it with ->* or .* to whatever module it has. I'll move that table, as kStreamMembers, into the fixture and have everything use it. EachPinNamesItsOwnStreamMember then pins the shared table's order to the pin properties the module reports, which is the test that matters. StringHarness gets a Bind that takes an array of pointers, which RunModule needs for its own Pointers result, and a Bind with no arguments that uses the harness streams. Process then just calls Bind before processing. RenderWith's Process(0, 0) becomes Bind(), so it no longer depends on a zero-count process call having no effect. The Host keeps its own loop because it adds kGuard, but it reads from the shared table.

For positions, CheckPositions checks write bounds, equal write positions and both read bounds. RunModule's inline check skips the write-position bounds. I'll make one PositionsInside from the fuller set of conditions, taking a const Module. RunModule becomes slightly stricter, which is intended. It loses the per-group index in its failure message but keeps the sample offset. CheckPositions collapses to a single Fail whose text covers all the cases.

I still need to check that the other test files include the fixture and that kPinCount and the group and line constants resolve in the vorbel::testing namespace.